The disk-writer tests that check BMP and TIFF output each carry their own private copy of a file reader and little-endian 16/32-bit readers. The file-setup transfer tests carry another copy under different names. This suite also lives in a namespace of its own, so it has to pull in or qualify the shared test helpers one by one. The duplicates can drift apart in how they treat short files, and readers have to learn two vocabularies for the same job. I want the test suites to share one set of byte-reading helpers and one test namespace, with the tests checking exactly what they check today.

Right now this test file sits in namespace boardsim. It pulls in qx::RampByte and qx::RampSample with using-declarations and writes qx::Box and qx::Boxes out in full. It defines three helpers of its own. ReadFile slurps a file into a byte vector through istreambuf_iterator. U16 and U32 build little-endian values with f.at(), so an offset past the end throws. ExpectBmp, ReadTags and the TIFF test use these to check the header fields, the grey palette, the IFD entries and the BitsPerSample array. The file-setup tests define FileBytes, Get16 and Get32 for the same purpose. Their Get16 and Get32 return 0xFFFFFFFF when the read would run past the end instead of throwing.

The need is plain duplication. I'll put one copy of the byte readers in a shared support header, support/bytes.h, and have both suites include it. I'll name them after the setup file's versions, FileBytes, Get16 and Get32, because those names read better than ReadFile and U16. That suite is also being moved onto shared support headers. It seems likely the shared header keeps the bounded, sentinel-returning behaviour, but I'll confirm that when I write it. I'd rather not keep a throwing variant next to a sentinel variant, since that is exactly the drift this is meant to stop.

The sentinel behaviour changes what a bad file does in this suite. A truncated BMP is still caught up front by the ASSERT_EQ on the file size, so the field reads in ExpectBmp stay in range. A truncated TIFF is weaker. ReadTags reads the IFD offset and the entry count from the file. If the offset points past the end, Get16 would give 0xFFFFFFFF as the count and the loop would spin for a very long time, reporting sentinel values, instead of failing at once. That is a real regression risk only for a badly broken writer. It's worth keeping in mind, and perhaps worth guarding ReadTags against a count that can't fit in the file. For any well-formed output the values read are identical, so the assertions mean the same thing.

On the namespace, I'll move the file from boardsim into qx. Then RampByte, RampSample, Box and Boxes resolve without qualification, and the using-declarations and qx:: prefixes can go. The anonymous namespace inside stays, so the local helpers such as RampImage, FilesIn, ExpectBmp and ReadTags remain private to this file. I need to check that nothing in qx already uses the names W, H, Tag or ReadTags in a way that would clash once these sit inside qx. Being in an unnamed namespace they should shadow rather than conflict, but a header that declares them at qx scope would make calls ambiguous.

Other changes go with this one. The <iterator> include goes, since this file no longer builds a vector from stream iterators. I'll keep <fstream> and <cstring> unless I confirm nothing else here needs them. The setup tests drop their local copies and use the shared header. Other suites are moving to qx as well, such as the preview tests, which were using qxui names. The shared harness is being slimmed in the same spirit, so the build must pick up the new support header for every test target that includes it.

No new behaviour is being tested, so the existing tests are the check. The BMP test still has to pin down the size, the offset, the 40-byte info header, the positive height for bottom-up rows, the bit depth and the 256-entry grey palette. The TIFF test still has to pin down "II", the value 42, ascending tags, a single IFD and per-sample bits. The error-box test must still see nine boxes titled "Quorvex Error". If all of them pass unchanged under the shared helpers, the refactor has held.